A layout can give nine-grid edges wider than the part of the picture they cut. A fuzzed layout showed that drawing then reads past the end of the image. What is drawn must come only from the picture, and the area outside it must not be filled with stray pixels. This must hold at every UI scale, including fractional ones like 1.875. It also matters that a photo still gets the fast copy path. Any area a rendering leaves uncovered must show the background rather than being stamped over as transparent black.

Today `DrawPart` makes a sub-surface of the image from sx, sy, sw, sh exactly as the layout says, with no clamp to the image's size. So nine-grid edges wider than the part reach past the picture. I plan to clamp the read rectangle to the image and return early when nothing is left. In the non-tiled case the pattern matrix then has to be offset by sx − x0 and sy − y0 so the pixels still land where they did. The side effect is that a scaled rendering, which starts as a fresh ARGB32 surface, can keep transparent areas even when every pixel of the source is opaque.

That breaks the opacity test in this file. `IsOpaque` scans `m_info.pixels` once and caches the result in `m_opaque`, which `MarkDirty` resets. DrawImage probably uses that result to copy the cached rendering instead of blending it. With the source fully opaque but the rendering not, a copy would write transparent pixels over the background. The question that matters is whether the rendering itself is opaque, not the source. A nine-grid with a hole could already leave the rendering transparent the same way. So I drop `IsOpaque` and `m_opaque`. Opacity is worked out once per scaled surface in `AddScaled` and stored next to it in `m_scaled`. `FindScaled` reports it through an optional out-parameter, so DrawImage asks for it on a cache hit and asks again right after adding a new rendering.

The scan has to flush the surface and walk the rows using the stride, not assume a width × 4 layout. Nothing else needs to be reset: `MarkDirty` already drops every scaled surface, and entries replaced in `AddScaled` or cleared at the size limit take their flag with them. The test should draw nine-grids whose edges exceed their source at scales 1, 1.875 and 2 onto a white canvas. Every resulting pixel should be fully opaque and either white, the part's own colours, or their blends with white.